Converting a large column to a Python list ignores Ctrl-C until every value has been built. The conversion holds the GIL the whole time, so a KeyboardInterrupt waits until the end. The loop should let signal handlers run as it goes. If a handler raises, the conversion should stop, release what it has built, and surface that handler's exception as the call's error.

Today column_to_list builds a list of n items in a plain for loop. Each item comes from date_from_days, datetime_from_timestamp or value_at, and the loop returns null as soon as one fails. It never calls into the interpreter's signal machinery, so a pending KeyboardInterrupt stays queued until the loop is done. The conversion code elsewhere now has a SignalCheck whose each() runs a step per index and calls the handlers every kInterval values. It also has with_signal_check, which wraps a conversion so that finish() drops the result and puts the handler's exception in its place. I will reuse those rather than add my own PyErr_CheckSignals calls, because the counting then matches the other conversion paths.

So I move the body into values_list, which takes the check and runs its loop through check.each. A null item has to end the loop as a failed Status. I return an out_of_memory error for that and leave the Python error set, so the caller still sees the real exception. On failure I return null and the list reference is dropped. column_to_list becomes a thin wrapper around with_signal_check. A test should cover two cases: a raising handler during a conversion larger than kInterval surfaces as KeyboardInterrupt, and an item-construction error still propagates unchanged.